The kit module keeps its own copies of general-purpose UI helpers, such as the rect distance measure and adding a fullscreen child controller. These belong in the shared foundation UI layer so other modules can reuse them. Kit should use the shared versions and drop its own.

The kit test file includes kit/RectDistance.h and has a RectDistance test. It checks that distance gives 0 for identical rects, 2.5 when the largest component difference is a height change from 10 to 12.5 (even though x also differs by 1), and 3 for a y offset of -3, so the result is never negative. BaseContainerController already calls fundrel::addFullscreenChild instead of kit's copy. In the same way, the rect helper is probably leaving kit, and this include and test would stop compiling here.

I could keep a forwarding header in kit, but then the helper would live in two places. Instead the test should go with the helper into the shared library, with the same three expectations. The BaseView and BaseControl bookkeeping tests stay. They still check the hundredth-of-a-point threshold, but whether BaseView and BaseControl now reach the distance helper through the shared header still needs a look.